The slip-printing code still calls its three windows by bare form numbers, Form4, Form5 and Form8. The print job also reaches straight into the settings dialog's public fields (ss, Tipp, LosNr, Home, Zahlenfile, EINPREIS, ZWEIPREIS) and calls handlers named after widgets, such as CheckBox1Click and RadioGroup1Click. This makes the job hard to read and lets it change the dialog's internals freely. Please give the windows, the job's inputs and results, and the dialog's operations names that say what they are. The dialog's state should only be reachable through its interface. Behaviour, window object names and stored setting keys must stay exactly as they are.

Right now the job keeps a TForm5 reference called form5. Before opening it, the job writes into it directly. It sets ss to a random digit and copies ss into digits[6]. It assigns Zahlenfile and Home separately, and it copies the two fees into form5's EINPREIS and ZWEIPREIS after computing them into the result. It then calls the click handlers RadioGroup1Click and CheckBox1Click by hand to run the preset rule and refresh the cost line. After the dialog ends, the job reads LosNr as a public field. Both sides of that contract are named after Delphi-era widgets and free fields, so nothing tells a reader which values are inputs and which are outputs.

I want the dialog to expose a small interface for the job. It should let the job set the reintegro digit and read it back, set the row count, set both fees in one call, set the draw file as a single path, and read the composed slip number. The handlers become verbs: updateCostLine, applyPreset, openPositioning, chooseFont, drawNewSlipNumber, lookUpSlipNumber, reintegroDigitChanged and acceptPrint. The classes become PrintSettingsDialog, SlipPositioningDialog and SlipPreviewWindow. The job's input becomes dataFolder and drawFileName, its result fields become oneDayFee and bothDaysFee, and the window struct members are renamed to match. The headers move to matching file names, and the report painter header moves under a render folder.

I could rename only the classes and leave the fields public. That would keep the job writing into the dialog's guts, which is the actual problem. I could also rename the Qt object names. I won't, because the tests check that they are still "Form5", "Form8", "Form4" and "QuickRep1", and those names are part of the window's identity. The widget pointers the job still touches (Edit1, Edit2, digits, QuickRep1) I leave alone for now. Renaming them is a separate and larger step.

A few details need care. The fee settings are read crosswise: the "ZWEIPREIS" key feeds the one-day fee and "EINPREIS" feeds the both-days fee. The existing comment says that is how the data is stored, so the new names must keep that mapping and must not "fix" it. The dialog used to hold Home and the file name separately. Now I pass one path built as dataFolder plus drawFileName. That only works if dataFolder still ends with a slash, as the old comment on Home said it did. The code that builds PrintJobInput still needs a look to confirm that. Also, the digits[6] setValue call has to read the digit back through the accessor after setting it, so the spin box and the stored value agree. Finally, the stored TippTop and TippLeft offsets must still be applied after applyPreset, so they win over the preset's own offsets.

Beyond this file, the dialog's implementation needs the new constructor name, its connect calls pointed at the renamed slots, and its internal constructor call switched to updateCostLine. The positioning pointer it keeps is renamed as well. The test file must construct the renamed classes and swap its member names. Any other place that fills PrintJobWindows, PrintJobInput or reads the result fees will probably need the same rename.

The tests should confirm that nothing observable moved. The dialogs still start with their designed object names, title, default offsets and positioning defaults. The preset rule still behaves the same for each preset. A prepared dialog still shows the random reintegro digit, the fees taken from the crossed keys, and the stored offsets overriding the preset. The slip number read after a print still lands in the Losnummer setting.